The administrator check on the connection only recognises the administrator user when the name is typed exactly as stored, "ADMIN". Users who enter "admin" in lower case, or " Admin  " with stray blanks, are not recognised. SQL Server ignores case and trailing blanks when comparing text keys, and this check should behave the same way.

The ComprobacionDeAdministrador test runs over a table of cases. Each case gives a user name, whether to check for administrator, the company values, and the expected outcome. Today, among the cases that check, only "ADMIN" in upper case is listed as an administrator that connects. "ana" (flag zero), "nulo" (null flag) and "nadie" (no row) are expected to fail. The lookup behind the check probably compares text keys, and other work in this change makes text comparisons ignore case and blanks the way SQL Server does. I want to pin that down here at the point where a user actually logs in.

I am adding two cases. "administradorEnOtraCaja" uses "admin". "administradorConBlancos" uses " Admin  ", with a leading blank and trailing blanks. Both should succeed with no error, with the same expectations as "ADMIN". The leading blank is the edge case. SQL Server keeps leading spaces when it compares, so passing this case depends on the lookup trimming the name, probably the LTRIM(RTRIM(...)) form the kind-8 searches use. I still need to confirm that this path trims. The failing cases stay as they are, so the check is still not a match-anything.